When the sound input stops delivering mid-recording, the recorder gives up on its own, but the session dialog doesn't treat what was recorded as a finished track. It should warn, finish and queue that recording like a normal stop, and return to idle.

Right now OnStopped only calls OnRecorderStopped. That covers a stop the session asked for itself. A recorder that ends by itself because its input stopped delivering leaves the session with a half-finished temp file. Nothing pauses it, finishes it or posts a track. I don't want to decide inside the callback, because when the stop is one the session made, the current step is still in progress. So OnStopped posts a new command, kSessionRecorderEnded, to the dialog, and I check the state only once that step is done. By then a self-made stop has already paused, closed or restarted the track. The guard is: not busy, not paused, a non-empty tempPath_, and a file sink that hasn't failed. If all of that holds, I log a warning, set isPaused_, call StopRecording(false), and post kSessionMessageTrackDone, just as a stop would.

The command id needs a new enum value next to the other session commands. A test should let a verified recording lose its input. It should then check that the session goes idle, exactly one track is queued, the session isn't left paused, and the state text reads "Idle - Press Record to begin recording".